Matching element and attribute names while parsing the menus and node config files is slow. Every case-insensitive comparison first copies the raw name into a new string. I want names compared in place, with the same results as today and a null name treated as empty. Parsing large files should stop paying for these copies.

Today the `Is` helpers in the parsers wrap the raw `char16_t*` in a `CString`, then call `cfgxml::EqualsNoCase`, which calls `CompareNoCase`. `OnElementStart` does the same for the `menus` tag. So every attribute and tag test builds a string and usually allocates, only to throw it away. I'll add a `cfgxml::NameIs` taking two raw pointers and route the `Is` helpers and `OnElementStart` through it. Null on either side becomes the empty text, as `EqualsNoCase` already does for its second argument. The comparison itself goes to `platform::wcsicmp`. I should check that `CompareNoCase` folds case the same way, so no answers change.

Most tests fail on the first unit, so I'll reject early. If both first units are ASCII and differ even after OR-ing in 0x20, they cannot be the two cases of one letter. Pairs that agree under 0x20 but are not letters just fall through to the full compare. I skip the shortcut beyond ASCII, because folding there can land in ASCII. Two empty names compare equal, and empty against a letter is rejected. Tests should cover null versus empty, mixed case, and first-unit mismatches, including non-letters and non-ASCII.